The helpers that name controls for screen readers, strip accelerator marks and build buddy labels sit inside the wizard step header. Other windows, such as the external forms and system pages, need the same pieces, so they either copy them or pull in wizard code. These helpers should be shared by every editor window, so that all windows name and caption their controls the same way.

Today the wizard step header declares NameControlsForAccessibility and StepBuddyLabel, and its source file holds a private WithoutAccelerator and BuddyText. StepAction builds its QAction by hand: it sets the object name, uses the hint as tooltip or falls back to the caption without accelerators, and loads ":/icons/wizard/ICON.svg". Other windows already carry their own copies. The external forms file has its own Q() converter and sets objectName and accessibleName in separate steps. So the accessibility naming rules (button caption, group title, buddy label, hint, object name, skipping "qt_" children) live only in the wizard. Moving them out of the wizard into a general controls header is cleaner than having the other windows include wizard code.

This header will include that controls header and drop its own declarations of NameControlsForAccessibility and StepBuddyLabel. Call sites of StepBuddyLabel probably need to move to the shared BuddyLabel, and I still need to check them. StepAction's comment should say that a missing hint falls back to the caption, because MakeAction and SetActionHint will supply that behaviour. A test should check that an action with an empty hint still gets a caption-based tooltip without the '&'. It should also check that accessibility naming still skips Qt's inner parts and still picks up names from buddy labels.